When the launcher checks for releases, it fetches the server list, the manifest and the news, each with its signature, from one release server. Nothing confirms that these six requests reuse one kept-alive connection instead of opening several. We want a test that pins this down, so that slow round trips don't add up.

The release check job, check_releases_job, fetches servers.json, manifest.json and news.json, each followed by its .sig, all from the same release server. I want to hold it to using one connection. The test server can't show that yet: it only counts hits by name. So ReleaseServer also needs to record each request's name and remote_port in the order they arrive, and expose that list through requests(). Its keep-alive limit also has to go up, because the default closes a connection after five requests and the check makes six. Without that change, a client that keeps its connection would still look like it used two ports.

The test publishes all three signed files with an empty server list and asserts that the manifest and news both parse, with two posts. It then checks that every recorded request came in on the first request's port and that the names arrived in exactly the order servers.json, its sig, manifest.json, its sig, news.json, its sig. Pinning the order catches requests that get reordered or added, not just connections that aren't reused.